The test host programs each repeat the same startup steps in main: starting the clock, setting up the lock, opening the log file given as the first argument, and routing the library's traces to the log. Every host should share one startup path, so the hosts stay consistent and adding a new one is easy.

Today main in this host, after the --hash check and the argument count check, does five things inline. It calls timespec_get on g_start, runs mtx_init on g_lock, opens g_log from argv[1] for writing and returns 3 if that fails, and then registers on_trace with varnel_set_trace_sink. Another host's main has the same block word for word. The shared header already holds the globals and the helpers such as wait_count, so a single starter that lives next to them fits the layout best. It takes the log path and the sink, and it reports 0 when the log cannot be opened.

Each main then reduces to one call that returns 3 on failure, so exit codes stay as they are. The order of steps also stays as it is. The clock and lock are set up before the open, and the sink is registered only after the log is open. This means a failed open still leaves the sink unset. The other host also carries a stray orphaned comment about waiting, and I can drop it there. A test should pin down that an unwritable log path still exits 3, and that traces still arrive in the log.